The fixed 800 by 600 2D screen space is defined again and again: the renderer, the input code, the pick pass, the help screen and the console each carry their own width, height, centre or half-size constants. They can drift apart. One shared definition of that screen space is wanted, so every 2D drawer and the pointer mapping agree.

This file keeps its own screenWidth and screenHeight as 800.0 and 600.0 doubles. renderCrosshair uses them to centre the crosshair at half width and half height, and draw2dortho passes them to gluOrtho2D for the orthographic projection. The input mapping in screenSpacePosition has its own float copies. The pick background file keeps float screenCentreX/Y and screenHalfW/H at 400 and 300, and the help and console files keep integer ones. Nothing ties these copies together, so changing one leaves the others wrong. I am putting int constants for width, height and centre next to the quit statuses, in the header the input and console files include as core/frame.h. This file then drops its local pair and uses them. Because the centre equals the half-size of a full-screen quad, the other callers can pass the centre for both.

Nothing here should change behaviour. The crosshair position works out to 400, 300 as before, and gluOrtho2D converts the ints back to double. This file needs the header's declarations in scope, which still needs a check. A test should pin down that the crosshair is centred, that the ortho extents are still 800 by 600, and that pointer scaling gives unchanged values.